When a compose window's local draft file is recovered after a crash, the message's attachments are lost. The file records only the mailbox, draft id, subject, recipients and HTML body. Nothing in it shows that a send was under way or may already have gone out. Recovered drafts should bring back their attachments and show when a send was cut off, so users neither lose files nor unknowingly send twice.

Today LocalDraftFileBytes writes a byte-order mark and then one ASCII JSON object with seven string members in a fixed order. Nothing else from the window reaches the file. Attachment bytes live only in memory, so a crash drops them. A send that dies midway leaves a file that looks like an ordinary draft. I want the format to carry two more optional pieces. The first is an "attachments" array of name/path pairs, pointing at copies written beside the draft file. The second is "sending": true. Both are omitted when empty or false, so files without attachments or a send keep their current bytes. Default arguments leave existing callers alone.

I store paths rather than embedding the bytes. Inline base64 would make every autosave rewrite large blobs. Copies can be written once and then reused. The copies need file names that are unique and usable on disk. AttachmentCopyFileName puts a running number, then "_", then a sanitised display name, so two attachments with the same name don't clash. The compose window has to maintain those copies, re-read them on recovery, and delete them on close. Graph drafts can probably skip this, because the server draft holds the attachments. Tests should pin the exact member order, the \u escaping of names and paths, the absence of both keys by default, and the copy file name format.